When the line to the exchange is lost, the operator journal records the event as "связь потеряна, ждём её". The journal should state only what happened, the line lost, and read "связь потеряна". Whether the program then waits for the line is a separate matter that the operator is told about elsewhere. One related case goes wrong today: STOP pressed while the line is lost cannot reach the exchange, yet it is treated as sent. The journal tests must expect the new wording.

The journal tests build their expected records from `commandRecords_data`. Two rows cover the lost line. In one, the line is lost while a command is awaited and the port is then closed. In the other, the line comes back and the waiting command goes out on it. Both rows expect the lost entry as "+0 Порт: связь потеряна, ждём её: Com1 <device>". `portText` is changing its `PortEvent::Lost` text to "связь потеряна", so both expectations must follow. Otherwise these rows fail on the wording alone, although the behaviour they check is unchanged.

I am only rewording the expectation. The neighbouring lines stay as they are: the "связь восстановлена" entry, the `PortLost`/`NotSent`/`Prompt` outcomes for A-B and C-D, and the `<device>` substitution. The `records` helper still replaces any "/dev/pts/N" with `<device>` when the device is a pseudo-terminal, because a line plugged in again may get another number. Otherwise it replaces the exact device path. I am also letting the formatter realign the ternary in `records` and rewrap the long rows of the second case. Neither touches what the test does.

Together with this, `sendStop` will refuse while the line is waiting. It will show the line-waiting message instead of writing STOP. That is checked in the end-to-end test through the shown messages rather than here, so this file only needs the journal wording. These rows should pin the exact lost text in both paths, so that a later change to the wording is caught. They also keep confirming that after a loss the queued command is sent once the line returns, and is dropped when the port is closed.